Several sources, including the result scanner and the parser tests, do not match the project's current formatter settings. Some lines run past the column limit, and others are wrapped where they would fit. They should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In `ResultScanner::finishPi`, the encoding check is wrapped in an awkward place. The condition falls back to `Passive` unless the declared encoding is empty, utf-8, us-ascii or iso-8859-1, and it breaks in the middle of that list. The `ScannedTag` constructor declaration sits on one line that probably exceeds the column limit. In the test helpers, `expectFailure` is wrapped even though its signature now fits on one line. Together these suggest the code was formatted under a narrower limit than the one now configured, probably around 120 columns. I am not fixing this by hand-tweaking one spot. I am rerunning the formatter so that every file agrees with the configuration.

This is whitespace only. The encoding list, the `!encoding` test, the `raws_` and `lookup_` initialisers and the `expectFailure` parameters all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check is what confirms the layout. Other files probably need the same reflow, and they still need a look.